Saving a section is still slower than it should be, and the time goes to memory rather than real work. Every save builds a list of a few hundred kilobytes from nothing, appends each name/value pair as two separate lines, and then makes a fresh UTF-8 copy of the whole text. The C library keeps handing those pages back and faulting them in again on the next save. Repeated saves on the same thread should reuse memory, produce byte-for-byte the same stored text, and stay fast when the text has accented Windows-1252 letters.

Today, a list being built keeps its lines joined in m_testo. Accoda with several parts grows that buffer by doubling, copies the parts in place, adds CR LF and records the line's start in m_inizi. ScriviValore and ScriviValoreN each call Accoda twice: once for the "#" + name line and once for the value. TestoUtf8 returns a new string. In the joined case it converts Unito(). Otherwise it first builds a joined copy with UnisciRighe and then converts that copy, so the text is allocated twice.

The cost I want to remove is allocation. A save creates a list, fills m_testo up to a few hundred kilobytes, converts it into another large string and then drops both. Large blocks like these probably go straight back to the operating system, so the next save pays page faults all over again. Reserving more inside one list does not help, because the list only lives for one save.

So the storage has to outlive the list. I'll keep a per-thread spare made of a string and a vector of starts. When a joined list is destroyed, it gives its buffer to the spare, but only if the buffer is bigger than what the spare already holds and no larger than 16 MiB, so one huge save cannot pin memory forever. When a list needs room for the first time, it takes the spare's buffer. The start vector is cleared on both hand-overs, so no stale positions carry over. The text buffer is not cleared, and it does not need to be, because m_lunghezza decides what counts as content. Putting all the growth in one helper, Spazio, means both Accoda and a new paired append use it.

The thread-local spare brings an exit-order problem. A list destroyed late in thread teardown could touch a spare that is already gone. A trivially destructible thread_local flag, set by the spare's destructor, lets the lookup return null instead. Declaring a destructor also stops the implicit move operations from being generated, so I default the copy and move members explicitly. A moved-from list probably has an empty m_testo, and the destructor already returns early when m_testo is empty.

For the conversion, TestoUtf8 gets an overload that writes into a caller's string. It clears the string but keeps its capacity. In the line-by-line case it converts each line and appends CR LF directly, with no joined copy in between. The converter therefore has to append into an existing string (AccodaUtf8DaCp1252) rather than return one. Its reservation becomes an estimate instead of a separate counting pass, and the ASCII scan checks 32 bytes per step. The writer and CollegaNodo should use the reusing path, presumably through a table method that takes the list. ScriviFamiglia can format each row's number once and call AccodaValore for each key. The benchmark should reuse its reference string and include some non-ASCII names so the encoding path gets exercised.

Tests should check that TestoUtf8, in both forms and in both the joined and line modes, equals Utf8DaCp1252(Testo()) on text with accented bytes. They should check that the output overload discards whatever the string held before. AccodaValore should produce the same lines and the same Cerca results as the two separate Accoda calls, with and without a suffix, in both modes. A list built after a larger one has been destroyed on the same thread must start empty and produce exactly its own text.